The recording player's constants are named like types and functions: RecordTailSize, MaxRecordingFileSize, MaxRecordedFrames and VideoStreamNotice. The same goes for the ship's limits (ShipTopY, ShipBottomMargin, TurboFull, WeaponCaps) and the tests' ShortNames table. At a call site you cannot tell a fixed limit from a member or a helper such as Remaining or Property. The constants should follow the prefixed style the project already uses for enumerators like TDirectorMode::kPlay, so readers can spot them at a glance. Behaviour must not change at all: the same limits, the same notice text and the same skipping rules.

The player reads recordings with a few fixed limits. RecordTailSize sits in the anonymous namespace and is the sum of the field widths that follow a record's name line. ReadSprite uses it twice: first with 4 + 1 added, to require enough bytes for the frame number, the name and the tail, and then again after the name to require the tail alone. MaxRecordingFileSize is the cap checked in OpenRecordingFile and LoadStart before a bank is loaded. MaxRecordedFrames bounds the frame index a record may have, and it also bounds how many scroll offsets Streamer and LoadScrollData will collect. VideoStreamNotice is the text passed once to platform::Notify when a recording cannot be opened.

None of these names says that it is a constant. MaxRecordedFrames looks just like a member such as FramesList or OffsetX. RecordTailSize reads like a function next to Remaining. Enumerators already carry a k prefix, as in TDirectorMode::kPlay, so the fix is to give every named constant the same form. The other options are all-caps names or leaving things as they are. All-caps is the macro style and would mislead readers. Leaving things keeps two conventions alive in the same files.

This is a pure rename. Every comparison keeps its exact form. ReadSprite still returns true and skips a record whose frame is below zero or at or above the frame cap. The scroll readers still stop once OffsetX.size() exceeds the cap, with > in Streamer and <= as the loop condition in LoadScrollData. The file-size checks still accept sizes from zero up to and including the cap when opening a recording. LoadStart still needs at least 4 bytes. I need to keep that boundary arithmetic untouched, because an accidental > versus >= change would slip through a rename and hide easily.

MaxRecordingFileSize, MaxRecordedFrames and VideoStreamNotice are not declared in this file. They probably live in a shared header, and I still need to find and rename the declarations there. The ship code uses ShipTopY, ShipBottomMargin, TurboFull and WeaponCaps in its clamping and refill logic, so those get the same treatment in the same pass. That code also has to keep its arithmetic as it is: y is clamped between the top and max(top, bottom), and turbo refills by 0.25 until it reaches the full mark. The recording tests use the notice text and the frame cap directly, and they have their own ShortNames array, which I rename too for consistency. I will search the whole tree for every old spelling so nothing is left behind, including comments that mention a name.

The edge cases are about the compiler more than the runtime. A leftover old name in some file I forget is the likely failure. If a stale declaration survived under the old name, the build would pass while two names existed for one value, so I will make sure each old declaration is replaced rather than duplicated.

Tests should show that behaviour is unchanged. The existing recording tests already pin down the important cases. The notice counter compares dialog text against the notice constant. A case places records at frames -1, the int32 maximum and exactly the frame cap, and expects all three to be skipped. The installed-sequences test plays every recording to its end. If these build and pass with only the renamed identifiers, the rename is complete. No new test is needed.